The GUI module cannot be built or loaded on Windows. Its one exported entry uses a GCC visibility attribute that MSVC does not accept. Starting the Qt application for commands that draw relies on Linux-specific platform handling. Windows builds need the module to export its entry point as a DLL does. Commands that render pictures without a display should also work there.

Right now `lumetra_gui_entries` carries `__attribute__((visibility("default")))` directly. MSVC rejects that, and even where it compiles, a DLL only exports what is marked `__declspec(dllexport)`. The shared header is the natural place for a `LUMETRA_GUI_EXPORT` macro that picks the right form per platform. The module's definition then just uses it. The `static_assert` against `LumetraGuiEntriesFunction` stays and still pins the signature. I also need to drop the hard-coded `.so` file name from the header. Whatever loads the module probably has to choose the file per platform, and that still needs a look.

`MakeApplication` currently keeps a user-chosen `QT_QPA_PLATFORM`. Otherwise it rebuilds argv with a platform argument appended into static storage so that drawing works without a display. On Windows the native platform renders to images without showing a window, so I return a plain `QGuiApplication` there. I wrap the Linux path in the `#else` branch rather than trying to share it. A test should check that the module exports the entries symbol on both platforms and that saving a shape view succeeds headless on Windows.